In Live AI mode the recording panel already shows the Ask AI pill, its chevron and the Pick window pill, but pressing them does nothing. Nothing in the app gives them actions yet. Users should be able to do three things. They should be able to send the transcript so far to the AI assist window. They should be able to type their own question in a small popover and send it. They should be able to attach another program's window so its screenshot goes along with the question. When there is nothing to send, or the question is blank, the panel should say so in its banner instead of sending nothing silently.

At the moment the controller exposes an AskAIHooks struct with three std::function members: askAI, askAIOptions for the chevron, and one for the window picker. Its own comment says the controller only calls these and does nothing else for the Live AI pills. The constructor only sets m_service and m_clock, so unless something outside fills the hooks, the pills are dead. I want the controller to own this behaviour. The constructor will call a private installAskAIHooks that wires the hooks to public methods: askAITapped, askAIChevronTapped and attachWindowTapped. The struct stays, but its comment will say the constructor installs the controller's own Ask AI.

Building the prompt needs one rule shared by the pill and the custom question. That rule goes in askAIPromptOrBanner. It trims the transcript so far. If there is no transcript and no pending window, it shows the banner and answers nullopt. The test text I am working to is "Nothing to send yet — speak or attach a window, then press Ask AI." and it is an info banner. submitCustomPrompt adds one more check. A blank question shows "Type a question, then press Send." and leaves the popover open with the user's text, so they don't lose what they typed. When there is nothing to send at all, the popover closes and the banner explains why. clearCustomPromptDraft closes the popover and empties its text, so that reopening it starts clean. The test checks exactly that.

The screenshot is the slow part. handoffToAIAssist captures the attached window off the main thread and then asks the AI assist with the prompt, the optional image, the summary, the custom-prompt prefix and a start time. I will put the threading and generation counting in an AIAssistHandoff object held by unique_ptr and created lazily through handoff(). That way a newer hand-off can drop an older one that is still capturing. aiAssistHandoffGeneration exposes the counter so tests can see it, and reports 0 before any hand-off exists. Doing the capture inline would freeze the panel. Doing it without a generation check could deliver a stale window's question after a newer one.

I also need testability. setAIAssistTargets swaps in a WindowScreenshotService through shared_ptr, plus an Ask callback. By default these are a new service and AIAssistWindowController::shared(). The call has to come before the first Ask AI action, because handoff() binds to them. The tests use a fake desktop with windows 4 and 5. They click a picker cell found by front-to-back index and record every ask. A settle helper waits for the global thread pool and then drains the event queue. That helper is probably what lets the async capture be asserted.

The popovers are children of the window, held in QPointer: the custom prompt one, its CustomPromptTextView, and the WindowPickerPopover. I want them placed the same way as the transcript popover. Its positioning code is hard-coded to 380 by 280 (offset 190) and tied to m_popOutButton. I will pull that out into a static popoverOrigin(anchor, size). It centres above the anchor's top edge with a 4-pixel gap. It drops below the anchor when there is no room above. It clamps x into the screen's available area using the given width. The transcript popover then calls it with its own size, which should keep its placement the same as long as that size is still 380 by 280.

m_pendingAIWindow keeps the attached window. refreshAttachWindowButton updates the Pick window pill to reflect it. On the test side I also move the "start helper, wait for WINDOW <id>" loop into DesktopProbe::startWindowHelper, because the screenshot desktop test and probably the new tests both need it. The tests should pin down several things: the banners and that nothing is sent in those cases, that the popover stays open on a blank question, that the draft is emptied when the popover reopens, that the attached window's image and the prefix reach the ask, and that a newer hand-off supersedes one still capturing.